Every button-like focusable control repeats the same code: Return or Space triggers its action, and its accessibility handler exposes a button role with a press action. WindowButton and PresetSelector each carry a copy. I want that behaviour defined once and shared, so the controls can't drift apart and new controls get it for free.

Right now WindowButton::controlKeyPressed checks for returnKey or spaceKey, calls click() and returns true, and otherwise returns false. Its createAccessibilityHandler builds a juce::AccessibilityHandler with AccessibilityRole::button and a press action that calls click(). PresetSelector has the same two blocks, with showMenu() in place of click(). I'll move both patterns into FocusableControl as protected helpers. One takes the key and a callable and returns whether it fired. The other takes the press callable and builds the button handler. Each control then supplies only its action. Putting this in the base class makes more sense than a free utility, because the handler needs the component reference and both controls are probably already FocusableControl subclasses. That is worth confirming.

Behaviour must stay identical. Only Return and Space fire the action, other keys still return false so they can propagate, and the role and action type are unchanged. A test should send Return, Space and some other key to WindowButton and check that click() fires only for the first two. It should also check that the accessibility handler reports the button role and that invoking press triggers the click.